When Insert Batch File adds a CALL line, the caller never learns which file was picked. So the dialog can't remember it for next time. The chosen path should come back to the caller as UTF-8, and nothing should come back on Cancel.

Right now insertBatchFileCall returns void. It builds a FileDialogRequest with the batch filter, the filter index and the initial folder, and asks the prompter to open files. If nothing comes back it returns. Otherwise it appends a CALL line with the path converted from UTF-8 to editor bytes. The caller that wants the dialog to remember the last file has no way to get at that path. I'll change the return type to std::optional<std::string> and return chosen.front() as the prompter gave it, still UTF-8, rather than the converted bytes. That way the caller can store it without converting it back. On Cancel it returns std::nullopt.

The header comment and declaration have to change to match. Existing callers probably ignore the return value and still compile, but the one meant to remember the file needs a look. The current test should assert that the first call returns "C:\\Jobs\\Night Backup.bat" and that the cancelled call returns nullopt. The editor lines should stay as they are, with a single appended CALL line.